Today the page size used for layout follows whichever printer is selected. A printer with wider unprintable edges than another, or the PDF output, breaks pages at different rows, so the preview and the various printouts do not match. Every printer, and the preview, should show the same pages row for row. Where a printer's printable area is narrower, the page should be shrunk to fit rather than cut off.

Right now SetupPage records the selected printer's DeviceMetrics in the PrinterPage it asks for. It then derives m_pageWidth, m_pageHeight and the physical offsets from those metrics. So the content width and the page breaks depend on that device's margins and resolution. printPage then draws each page into the device's whole printable area, from (0,0) at printableWidth by printableHeight. Layout and output are both tied to the printer. I want one fixed layout sheet instead: A4 less 1/6 inch on every side, measured at 600 dpi. Its metrics come from LayoutSheetMetrics. SetupPage will lay out on that sheet and keep only the duplex flag from the printer. It still sets the orientation and still throws kNoLandscape when landscape cannot be set.

For printing, the drawing rectangle comes from PageTargetOnDevice. It places the page at its own spot on the device in device pixels, or shrinks it (never stretches it) when the printable area is smaller. A difference of only about a hundredth of an inch is treated as rounding and does not shrink the page. I keep the watermark on the full printable area; only the page target moves. Tests should check that page metrics stay the same for device edges of 0, 100 and 300, in both orientations. They should also check the target rectangles for the sheet itself, a device at another resolution, and narrower devices.